Under JACK, MIDI output currently goes through RtMidi's JACK backend, and that backend is a poor fit. It silently drops any message that does not fit its ring buffer. It cannot say how full the buffer is. It discards whatever it still holds when the port is closed, even though those messages were already reported as sent. Our workaround guesses at the buffer's state from fixed timings and caps SysEx well below the buffer size. It still loses messages sent just before a close on a loaded machine.

JACK output should deliver everything it accepts, including messages sent right before closing. It should wait for room rather than drop. It should allow SysEx messages up to the full buffer size.

Today RtMidiOutputClient works out at construction whether the library's API is UNIX_JACK. If it is, the client keeps its own ledger of what it has queued: a deque `recent_` of timestamps and byte counts, plus a running `queued_` total. It treats an entry as drained once kJackDrainTime (60 ms) has passed. `RoomFor` uses this ledger to decide whether a message fits in the 16383 usable bytes, and 1024 of those are kept free for short messages. `Send` sleeps until there is room. `ClosePort` sleeps until the newest entry should have drained. `MaxMessageSize` is kJackRingBytes minus the reserve minus the 4-byte length prefix. None of this is measured. It is a model of a buffer RtMidi keeps hidden.

The real cause is that RtMidi's JACK output gives us no feedback: no fill level, no failure on overflow, and no drain before close. A fixed 60 ms window cannot cover every JACK period or a loaded machine. Closing the port also does not guarantee that the connected client has run its cycle. So messages accepted just before close are still lost now and then, and the reserve takes space away from large SysEx. More tuning of the constants would only move where the failures happen.

I am choosing not to refine this model. Under JACK I will stop using RtMidi for output and use our own JACK output client, which can see its own buffers and can wait for the process cycle. It lives in a separate unit, JackMidiOutput.h, and CreateJackMidiOutput builds it. The factory in CreateOutput still asks the selector for an RtMidiOut, because that tells me which API was picked. If that API is UNIX_JACK, I release the library object and return the JACK client instead. Otherwise I wrap the library object as before. I release it first so that two JACK clients with the same name never exist at once. RtMidiOutputClient then becomes a plain ALSA sequencer output. The `jack_` flag, the ledger, the drain sleep in ClosePort, the JACK constants, and the deque include all go away. MaxMessageSize becomes kAlsaMaxMessage only. The RoomFor and DrainedBy overrides go too, so the base interface's defaults probably apply for ALSA. I still need to check that those defaults fit ALSA, which never needed waiting.

There are edge cases. The selector may return null, so the JACK check must guard against that before calling getCurrentApi. Input still uses RtMidi under JACK, and that is unchanged. The new JACK client has to honour the same contract the old code did. It must refuse messages that are too large with kTooLarge, wait for room instead of dropping, and on close wait until its buffers are empty and the peer has had its cycle.

Other code has to change as well. The JACK tests drop the old 15355-byte limit. The largest accepted SysEx becomes 16379 bytes and 16380 is refused, so the new output's maximum must match that. Because a port can be reopened within one test, WaitUntilConnected has to count probes relative to the number seen before the wait starts, not from zero.

The tests should pin down several things. The largest SysEx arrives and one byte more is refused. Two largest messages sent back to back both arrive. A reopened output sends at once without waiting on what was queued before. Across repeated rounds, a message sent just before close always arrives.